On Windows, a program started by run_program inherits every inheritable handle the parent holds, not just its standard input, output and error. If a child outlives its use, it can keep open a pipe that belongs to another child, or to the parent's own output. Whoever reads that pipe then never sees it end and waits indefinitely. Children should receive only their three standard streams. This should hold for run_program and for the test harness that starts child processes the same way.

Right now run_program fills a plain STARTUPINFOW with STARTF_USESTDHANDLES, pointing input at a NUL handle and both output streams at the pipe's write end, and then calls CreateProcessW with bInheritHandles set to TRUE. On Windows, TRUE hands the child every inheritable handle in the process, not only the three placed in the startup info. So an inheritable pipe that another thread just created for some other child goes along too. While a forgotten child keeps running, that pipe's reader never reaches end of file.

Clearing the inherit flag on every handle would not hold up, because other threads create handles on their own schedule. The fix I want is an explicit handle list in an extended startup info, so that exactly the three standard handles are inherited. I'll put that in a shared ChildStartup helper under platform/windows, because the test ChildProcess builds its startup info the same way and needs the same fix. Setting up the attribute list can fail, so make returns an error, and run_program reports it as "can't run NAME: …". CreateProcessW then takes info() and inherits_handles() from the helper, with EXTENDED_STARTUPINFO_PRESENT added to the flags. The handle list probably can't contain INVALID_HANDLE_VALUE or duplicates, and write_end is passed twice, so the helper will need to filter those. I'll check that when I write it.

For the test, the platform helper gets a write-handle N request. It tries to write "leaked" through a handle or descriptor the parent holds inheritable, then prints "wrote" or "can't write". Through run_program the child should print "can't write" and the pipe should stay empty. On Windows, the same helper started the plain way with TRUE should leave 6 bytes in the pipe, which shows the check can actually fail.